The Qt-free sources (charts, data, report, analysis and so on) sit in the same flat include namespace as the GUI-side code, such as the report preview and the widgets. Nothing marks which headers are toolkit-independent. We want the toolkit-independent headers grouped under a core area and the GUI ones under a gui area, so the boundary shows in every include. Tests, benchmarks and fuzzers need to follow.

This fuzz harness drives analysis runs, pane painting through the recording surface, data-file loading, the report page, report texts, the result list and table cells. It includes all of them by bare paths such as "charts/PanePaint.h" and "report/ResultList.h". Other files show the same headers moving under a core/ prefix, while Preview and ReportListView move under gui/. The old include paths will stop resolving, so this file has to be updated or the fuzz target won't compile.

The fix is purely mechanical. I prefix every include with core/ and leave the standard headers and the harness logic alone. Another option is to add each subdirectory to the fuzzer's include path so the old spellings keep working. That would hide the core/gui boundary the restructuring is meant to expose, so I won't do it. The build setup for the fuzz target probably needs a look so that its include root sits above core/. The test is simple: the target builds and still runs against its existing corpus.